When a robot controller process stops reading for a while, for example because it is paused, the motion commands that clients stream during that time pile up in its network buffers. When it resumes it can act on all of them, even though they are stale and may move the arm in ways the caller no longer intends. A resuming robot should act on none of the commands queued while it was away. The first command it receives should be the one the caller sends after it is back. An end-to-end test should guard this.

Today the motion end-to-end tests cover torque streaming and record arguments. None of them covers a robot that stops receiving and then resumes. The simulator is gaining a way to suspend its real-time participant, `HoldReception`, and a `command_lifespan` setting in `SimConfig` that defaults to 500ms. Once a command is older than the lifespan it is dropped, or it is removed from the reader. What is left to do is show, from the client's side, that nothing sent during the pause ever reaches the robot.

The test switches to mode 2 and sends one torque command, then waits until it is logged. It holds reception and streams a batch of commands, 20 of them. It then sleeps for the configured lifespan plus 100ms, so the queued commands are certainly too old. A loaded machine only makes them older, so this timing cannot make the test flaky in the wrong direction. I use a sleep here and not a wait on a condition, because their age is the thing under test. After releasing reception it sends one more command and waits until a command with the next sequence number shows up in the log. Since numbering starts at 1, that number is 2 plus the queued count. Every logged command must then be either number 1 or at least that next number, and a failure message names the stale command that got through.

The test needs the thread header for the sleep. Whether the lifespan is set on the robot's reader or only on the writer's side still needs a look in the simulator. The test only relies on the configured value.